Deferring work to a later turn of the main event loop is written in several different ways across the code base. These include queued invokeMethod on the application or on an object, zero-delay single-shot timers, and a main operation queue. Every "run this later on the main thread" site, including this file's deferred HLS completion, should go through one shared helper. That keeps the behaviour uniform and easy to find.

Here, completeLater calls QMetaObject::invokeMethod on QCoreApplication::instance() with Qt::QueuedConnection. It hands over a lambda that owns the completion and the data and calls completion(data) on a later event-loop turn. The comment gives the reason: callers may not expect a synchronous completion. The code works, but it repeats the idiom that other places also write out by hand, sometimes slightly differently. So I'm routing it through the shared main-thread post helper.

The other call sites bind to an owning object, so a destroyed receiver drops the call. This one has no owner, so I use the overload of KSTMainThread::post that takes only the callable. That matches today's application-bound behaviour. The lambda still moves in the completion and data. A test should check that the completion runs on a later turn, not inside the caller, and that it runs on the main thread with the data unchanged. Whether the QCoreApplication include is still needed here needs a look.